Twips-to-pixel conversion is written out by hand as mulDiv(value, resolution, 1440) in many places across layout, painting and printing. This is repetitive and easy to get wrong, for example by using the wrong axis. The conversion should be defined once, per axis, and used everywhere, with results unchanged.

In measureChar, an embedded object's extent is converted inline. Its width is mulDiv(obj.widthTwips, m_measurer.resolutionX(), 1440) and its height uses resolutionY. The same formula appears elsewhere in TextLayout: tab stops, line spacing, space before and after, and borderRoom. borderRoom is currently a free function that takes a resolution argument. TextPainter::paintFrame and the print path repeat it as well. Each call site picks its own resolution and repeats the 1440, which is how axes get mixed up. I want TextLayout to call its own pixelsX and pixelsY helpers, which read its measurer, so measureChar calls them for the object width and height. Once nothing in this file calls mulDiv directly, the using base::mulDiv declaration can go.

The result must not change. The helpers should round exactly the way mulDiv(v, res, 1440) does, including for zero, and probably for negative values, since setLineMetrics converts spaceBefore and spaceAfter before clamping them. A test should lay out an object with known twip sizes at unequal X and Y resolutions. It should check that the width follows X, the height follows Y, and the pixel values match the old formula exactly.